The simulator's queue of ready data blocks grows without limit when the caller stops fetching, so a stalled client makes memory climb. Cap the backlog, discard blocks beyond it, and let tests ask how many blocks were dropped.

Right now queueBlock always appends the block to Script::ready and posts kDataReadyMessage to the receiver thread. Nothing bounds ready. If the consumer lags or stops calling transfer, the vector keeps growing. That is unlike a real device, which would overrun its buffer instead of holding everything. I'll check ready.size() against kBlockBufferLimit before appending. When the queue is full, I count the loss in a new droppedBlocks field, hand the buffer back through recycle so the pool doesn't leak it, and return false without posting a message, since no new data is readable. This drops the newest block rather than evicting the oldest. Dropping the newest keeps the caller's view of ready stable and avoids shifting the vector again. I need to confirm that callers of queueBlock handle false sensibly; they probably already treat it as a failed post.

I'll expose the count through an exported DroppedBlocks that reads it via answer, like the other queries. Tests should fill the queue to the limit, confirm the next block is dropped and counted, and confirm no extra message is posted for it.